Another thread, such as a UI or watchdog, often needs to ask a serial device whether it failed or was removed while a reader thread is using it. Today both answers come from plain fields that the reader writes, so asking from another thread is a data race. It should be possible to query failed() and removed() from any thread without a race, with the same meaning as before.

Right now failed() returns a plain bool, m_failed. removed() compares m_status.problem with PortProblem::Removed, and m_status is a struct that markRemoved() rewrites on the reader thread. Neither read is synchronized, and I can't make a whole PortStatus with a QString atomic cheaply. So I want removed() to stop reading m_status and use its own std::atomic<bool> m_removed, and I'll make m_failed atomic as well. open() clears both flags. In markRemoved() I set m_status first, then m_removed, then m_failed. That way, once another thread sees either flag, the status has already been written, though a caller that checks removed() can briefly see failed() still false.

std::atomic can't be copied or moved, so the move constructor and move assignment must use load() to carry the values over. The header needs <atomic>. The other SerialDevice implementation that shares the header also needs its moves changed to load m_failed. A test should check that both flags are copied by move and both are reset by open(). It should also check that removed() and failed() become true after a hang-up, and that polling them from a second thread is clean under a thread sanitizer.